When the program runs unattended from the command line (silently, with a named profile, closing when finished), a profile's automatic export has no end-to-end check. Nothing confirms that the export file is written, that a year placeholder such as %yyyy% in the export path becomes the current year, or that missing folders are created. I want both the CSV and the XML export types to produce a file at the expanded path with the expected content. Scheduled, unattended users depend on this behaviour working.

The existing command-line tests run the built program against a sample log with no user interaction. They check that it exits and leaves settings behind, but none of them covers a profile with automatic export turned on. So I need a test that builds a Profiles.xml file in a fresh user folder. It will hold one profile, "Site", that reads sample1.log, has AutoExport set to 1, and has an AutoExportFile path under an exports/%yyyy%/ folder that does not exist yet. Then I run the program with /s, /p=Site and /c.

I will loop over export types 3 and 4, writing site.csv and site.xml. The same setup then exercises both code paths, and each case gets its own TestFolder so neither sees the other's output. For the expected path, I work out the year the same way the program probably does, from DecodeDateTime(NowLocal()). A run that crosses midnight on New Year's Eve could mismatch, but that risk is small enough to accept.

The file must exist before its content is checked, so I assert that first. For CSV, I check that the bytes begin with "General" in quotes followed by CRLF, which pins both the first section name and the line ending. For XML, I only check that a DATA element and a General element are present, since the exact layout is not the point. If this test fails, the export path handling probably needs fixing: the placeholder must be expanded and the missing folders created before the write. That part of the code still needs a look.